When `foregroundwindow` is turned on, the window is supposed to stay above other windows. It sometimes does not. The window ends up behind other windows after it is shown and placed on screen. A window that asks to stay in front should actually stay in front once it is visible.

Today `showAndPlace` reads the window rect and works out `left` and `top` with `placeOnAxis` against the screen metrics. It then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That call only moves the window and leaves its z-order alone. Any topmost flag is probably applied while the window is still hidden, and that does not always survive the window being shown. By the time the window is positioned it can be an ordinary window.

Since the final `SetWindowPos` call already exists, I use it to reassert the state. When `state.settings.foregroundwindow` is true I pass `HWND_TOPMOST` and drop `SWP_NOZORDER`. Otherwise the call stays exactly as it is, with a null insert-after and `SWP_NOZORDER`. `SWP_NOACTIVATE` is kept in both cases, so focus is not stolen. This avoids adding a separate z-order call and keeps a single position update. A test should check that with the flag on the window ends up topmost after showing, and that with the flag off its z-order is left untouched.